Earlier writers of version-14 measurement files stored header texts and messages of any length. Files they wrote, with over-long hints or a long message, should open whole in every load mode and stay unchanged on disk. The user should be told which texts a current writer would shorten. The fuzzing seed corpus for measurement files also lacks such a version-14 file, so the reader's handling of these texts is never fuzzed.

The seed builder in MeasurementFiles already puts long-text files of versions 11 and 13 into the corpus, built with old_files::OldFile. It has nothing for version 14. Version 14 is the format the program writes now, so OldFile is probably not the right tool for it. Instead I start from a file the current writer produces, via SavedImage with FillMeasurement(s, 1800) and one message "Meldung". Then I swap stream strings in that image: the default hints text "Zeile 1\r\nZeile 2" becomes FullHints(), and "Meldung" becomes LongMessage(). The helper WithStreamTextReplaced does this by encoding both strings the way a stream string is written and replacing the encoded bytes. The result matches what an earlier version-14 writer left behind.

One edge case needs a check. The replacement only works if the encoded "from" text appears in the image, and QByteArray::replace swaps every occurrence. I should verify that the default hints really equal that string, or the seed's hints come out unchanged. The seed goes in with both control variants, like its neighbours. The reader must accept over-long message strings in version 14, and the tests should pin down a whole load, the notice naming the long text, and the file staying byte-identical.